Nothing in the tests today covers the gap between the folder walk's look at a folder and its opening of that folder to enter it. If the folder is renamed away and another folder is moved into its place in that gap, the walk must not list the other folder's files as the original folder's contents. It should list the folder as it looked, not enter it, and carry on with its siblings. This must hold both when folders are listed and when they are only entered. The guarantee matters because a walk must never reach outside what it was asked to walk, and it needs a test that can reliably produce the swap.

In FolderWalker::walk, the folder is stat'ed and its identity is stored in the frame. Only after that is it opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, either by path or with openat from the parent fd. The folder can be swapped between those two steps. The existing test about a folder swapped for a link shows that the walk handles links. A plain rename of another real directory into that spot is a different case: O_NOFOLLOW does not refuse it. So the stored identity compared against the opened fd is what has to keep the other folder out. That timing window is too narrow to hit from a test by racing a thread, so the test needs a fixed place to step in.

I'll add a static hook, setBeforeEnter, that stores a plain function pointer in an atomic and returns the previous one. walk calls it just before the open. The program sets no hook, so in normal use the cost is one acquire load. Using a function pointer rather than a std::function keeps the atomic simple, and a ScopedSetting alias restores the previous hook when the test ends. Because the pointer carries no captures, the test keeps the paths in file-scope globals.

The test builds tree/sub/mine.txt, tree/zed.txt, and a sibling other/theirs.txt. The step renames sub to sub.moved and renames other to sub, but only for the listed folder. With folders listed, the expected lines are ".:0", "sub:1" and "zed.txt:1": sub is reported as it was looked at, nothing from inside is reported, and the walk continues to zed.txt. With folders filtered out, only "zed.txt:1" is expected. The test also checks that sub/theirs.txt exists afterwards, so a swap that silently failed cannot make it pass.